The program computes with one fixed GMT offset, so times are off by an hour for part of the year wherever clocks change. Times should follow the zone's actual offset on each date, and the date panel should say when the clocks go forward or go back.

Right now Activateform reads latitude, longitude, hemispheres and a single GMT offset from the store, each number clamped to a range. It writes them straight into state_ and fills timeZoneEntered and timeZoneForComputations from that one number. Every date therefore uses the same offset, whatever the zone does. I want to read the place once, with the checked values plus the system zone from services_.timeZone, and apply it to state_ so computations can ask for the offset on a given date. That place has to be a member of Form1, not a local in Activateform, because the zone rule in state_ points into it. A local would leave that pointer dangling once Activateform returns. I also reassign it before applying, so a second activation points at fresh data.

For display I add a clock-change label to the date frame. It sits to the right of the equinox/solstice label so both can show on the same day. showState sets its visibility and caption from state_, the same way it handles Label19. Tests should cover four things: a date where clocks go forward and one where they go back, each with the right caption; an ordinary date, where the label stays hidden; a zone with no clock changes, where it never appears; and a day that carries both notices, where both labels show.